When a package runs in a right-to-left language such as Arabic or Hebrew, the message boxes the launcher's scripts show still read left to right. Only the library's own boxes follow the language. Script-raised message boxes should read right to left whenever the run's language does, so that all the boxes match.

Today ApplyRunLanguage only copies the package's window title for the run language into g_launcher.title and sets APPTITLE. The library's SetRunLanguage already publishes KXLANGRTL and now tells the message box code directly whether the language is mirrored. The launcher has its own path into the run language, after InitSFX and the language box. In that path nothing puts the shared message box state into line with the chosen language, so boxes raised by scripts can keep the old left-to-right setting.

I don't want to track the language a second time. I'd rather read the same KXLANGRTL variable the library sets, using the existing FlagIsSet helper, and pass the result to SetMessageBoxRightToLeft. The launcher then follows whatever the library decided. A value of "0", or no variable at all, should leave the boxes left to right. The header comment for ApplyRunLanguage needs to say this too. A test should run with an RTL language id and check that a script message box is mirrored. It should then run with English and check that the box stays left to right.